Clearing or inverting all check marks walks every page of the diary, and a quit asked for during that walk cannot stop it early. The quit should stop the work before the next page, with each mark written whole: pages already reached keep their new mark, later pages keep their old one. After a stop, no notice should appear.

Today clearAllMarks and invertAllMarks loop over every page name from the store and report progress. The loop never asks whether a stop is wanted, so the caller in bulkMarks has nothing to stop it with. The other long jobs (exportPages, backupTree, flatList) are getting an optional WorkStep pointer, so I take the same shape here. I add a defaulted trailing WorkStep* and check stopRequested at the top of each iteration. That keeps each mark write whole and leaves the later pages alone. MarkChanges gets a stopped flag so the caller and the tests can tell a partial run from a finished one. The default of nullptr keeps every existing call unchanged.

In bulkMarks I pass a LongWork. I still run the finish and the NYomi re-read. I skip the notice when the work was stopped. The test uses a step that says stop after N checks. It should pin that inversion stops with exactly four pages changed and that clearing leaves the expected marks. It should also check that a call without a step still reports not stopped.